The line and the arrow each keep their own "bent" flag, and each has its own constructor that seeds the drag point differently. Both two-point shapes should track bentness and start out straight, centred on the midpoint, in one consistent way, so the two cannot drift apart.

Right now DrawableTwoPoint declares isBent() as pure virtual. DrawableLine answers it from its own m_hasDragged, and the arrow keeps a separate m_hasDragCtrl. The arrow's constructor calls recenterDragPoint(). The line's constructor only forwards to the base, so the line never centres its stored drag point at construction. The same state lives in two places and is named two ways, so any fix to one can miss the other. I want the flag in the base class with a non-virtual isBent(). Subclasses change it through a protected setBent() that reports whether the value changed. That lets DrawableLine still emit hasDraggedChanged only on a real change. The flag setter itself emits nothing, because the arrow may not want a signal.

The base constructor stores the midpoint of startPoint() and endPoint(). Both subclasses can then inherit the constructor through a using-declaration. hasDragged() becomes a thin alias for isBent(). Undo has to read isBent() for the old value. The arrow's other uses of m_hasDragCtrl still need a look. Tests should check three things: a fresh line and a fresh arrow both report not bent with the drag point at the midpoint; toggling the line emits hasDraggedChanged once per real change; and undo restores the bent state.